The dashboard code that builds module cards, figures, alerts and the summary rows is not laid out the way the project's formatter now lays it out. Calls wrap too early, binary operators trail at line ends, and some initialisers break mid-argument. Other sources, such as dialogs, seed data and tests, have the same drift. Please bring these files in line with the current formatting rules so that the formatter reports nothing to change and reviews stop carrying whitespace noise. Behaviour, strings and output must stay exactly the same.

This file's logic is sound. `card`, `setupCard`, `initialCards` and `computeFigures` build the cards, their loading placeholders, the alerts and the summary rows correctly. What is off is the layout. The code was wrapped for a narrower column than the formatter now uses. Calls like `card("comercial", …, ChartKind::Line)` are split across two lines with arguments aligned under the open parenthesis. String concatenations in the alert messages put the `+` at the end of a line. The formatter now wants the whole call on one continuation line after the `=`, and wants operators to lead the wrapped line. Running it over this file gives a different result from what is checked in, so I am treating the formatter's output as the source of truth.

The cause is a formatting configuration that changed, or was never applied, probably a wider line limit plus breaking before binary operators. I could hand-edit only the spots that look worst, but that would leave the file disagreeing with the tool and the next run would churn it again. So I run the formatter and accept its choices everywhere, including ones I might not pick by hand. The clearest case is the "Saldo previsto" `SummaryRow`. Its braced initialiser no longer fits, so each element goes on its own line, with the empty `{}` alone and the `saldoPrevisto >= 0 ? "blue" : "rose"` ternary kept whole. The `card` definition also reflows so `icon` joins the first line of parameters.

Not everything moves. The `estoque` call in `initialCards` stays wrapped inside its argument list, because even after breaking at the `=` it would not fit. That is what the tool decides, and I leave it. The ternary for `comercial.second.delta` now sits on one line after the `=`. The alerts for products below minimum stock and for open purchase orders move their trailing `+ QStringLiteral(...)` to the start of the continuation. The other alerts, for overdue receivables and payables, already match and stay as they are.

The same pass touches other files, and I need to check each for real edits. In a dialog source the include block gets re-sorted so `serveranswer.h` follows `jsontext.h`. That is harmless only if no header depends on inclusion order, which I should confirm by building. In the seeding code, long SQL string literals are re-split across adjacent literals. Adjacent literals concatenate, so the text is the same only if every split keeps its spaces and commas on one side. I will read those splits to make sure no word is glued to the next, for example between `cliente_cod, ` and `vendedor_cod`. The sales list tests just rewrap `run(...)` calls and `EXPECT_NE` arguments.

The edge cases are all "nothing changed" cases. No literal text, argument order or operator precedence may shift. Moving `+` to the front of a line inside an expression that is already one is fine. I also have to avoid reformatting anything the formatter is told to skip, and avoid mixing in unrelated edits, so the history stays a pure layout change.

To verify, I would build everything and run the existing suites. The sales list tests in particular exercise the reformatted SQL through `pdv.listarVendas`, and the seed data feeds their counts, so a broken literal split would show up there. Beyond that, the useful check is running the formatter in check mode over the tree and getting no differences. A second run should also produce no further changes, which confirms the output is stable.